The mouse-button test files no longer match what the project's formatter produces. The extra-buttons list and the parameterized hold cases are laid out differently from the formatter's output. The files should be brought in line with it, with no change in behaviour, so that format checks pass and later edits produce no stray reformatting noise.

In ExtraButtonsNeitherPlaceNorGrab, the extras array lists its five name/button pairs one per line: back, forward, X button 10, X button 11 and the last Qt names. The current formatter output packs the short braced pairs two per line with aligned columns and leaves ExtraButton24 alone on the last line. In the other test file, the LostRelease instantiation of MoveWhileHolding is also laid out differently from the formatter's output. It needs its arguments aligned after the opening parenthesis, with the long LeftAndForward case wrapped. This is probably a formatter configuration or version difference. I plan to rerun the formatter rather than hand-edit, so the layout is whatever the tool emits and stays stable.

The only risk is accidental content change. The pairs must keep their exact strings and Qt::MouseButton values, in the same order, and every HeldCase must keep its name, buttons and expectation. No new test is needed. The existing tests should behave the same, and a format check over these files should report nothing.